Tests that swap out speech, the executable file, the boot volume or file faults do it by hand and then restore the previous one by hand. When that restore is forgotten, or an assertion returns early, the fake stays installed and leaks into later tests. I want each fake to undo itself when the test that uses it ends.

The speech test defines its own `Recorder` backend. It installs it with `SetSpeechBackend` and must remember to put the previous backend back before asserting. Other suites follow the same pattern: `SetExecutableFileForTesting` in SetUp or constructors paired with a reset in TearDown or destructors, and `SetFaultHookForTesting` calls with a manual clear. That pairing is fragile, and the speech test file implements its own recorder. The other services are moving to installable interfaces (`ExecutableFileSource`, `FileFaults`) with scoped fakes such as `FixedExecutableFile`, so speech should get a shared scoped fake too.

I'll replace the local `Recorder` with a shared `RecordingSpeech` that installs itself on construction and restores the previous backend on destruction. I'll keep recording "!" before interrupting text, so the expectation `{"!one", "two"}` still holds. The test then only needs to check that an installed backend sees every call, in order, with the interrupt flag kept.